Dominant-marker (band presence/absence) datasets often contain replicate profiles of the same individual and poorly scored or uninformative loci. Today the program analyses every sample and locus as read. It cannot estimate scoring error from replicates, cannot collapse replicates to one profile per individual, and cannot drop loci that are error-prone, rarely scored, or have extreme band frequencies. Users want command-line control over these data-quality steps: `--replicates`, `--replicate-merge`, `--max-locus-error`, `--min-scored`, `--band-frequency` and `--lm-rule`. Nonsensical or inapplicable combinations must be refused with clear messages, so that analyses run on cleaned data.

The command-line parser already follows a fixed pattern. Each option is an entry in the Opt enum and the kOptions table, and its value goes through a case in the apply lambda. Bad values come back through bad_value as "invalid value 'X' for --name: reason". Options that only make sense alongside another option are rejected. The spatial options do this, and the test file has a SpatialOptions test that pins exact error texts through error_text. I am adding six options and following that pattern. The replicates file goes into options.replicates_file. The merge choice goes into CommandLine::replicate_merge, and the filter thresholds go into a LocusFilterSettings. I also add a data_quality() predicate so the run knows whether to rebuild the score table before the classic steps.

The validation has to be precise. --replicate-merge accepts only consensus or first. --min-scored must lie in the range 0 to 1. --band-frequency needs two numbers MIN,MAX with 0 <= MIN <= MAX <= 1. It gets a distinct message when the value is not a pair, and another when the order or range is wrong. --max-locus-error and --replicate-merge are meaningless without replicate samples. Rather than silently ignoring them, the parser refuses them with "is only used with --replicates FILE". I track the first replicate option given, the same way spatial_option is tracked, so that check can happen after all arguments are read.

The test pins the parsed values of a full valid invocation. That covers the merge enum, both band-frequency bounds split from the comma pair, and the --lm-rule flag. It checks data_quality() is true there and false for an empty command line. It also checks each refusal text exactly. One edge case is an invalid merge value together with --replicates. That must report the invalid choice, not the missing-file dependency, so the test passes "r" as the replicates file in that case.